Text extraction gets three kinds of real-world PDF wrong. An Arabic lam-alef ligature should always read as lam then alef, in its isolated and final forms and inside a word such as "salaam". That must hold whether the font's ToUnicode maps the glyph to the ligature code point or to the two letters. Word spaces the PDF leaves out are found by a fixed gap size, which fails for tracked (letter-spaced) text. And an embedded upright face such as Helvetica is reported italic whenever its descriptor's flags or angle claim a slant, which producers often copy carelessly.

Today `separateSpans` only looks between spans. It adds a space when both fonts have a space glyph and the gap reaches `kWordGap`, a tenth of the larger span's size, provided neither side already has a space. That fixed share is the weak point. Helvetica at 12 pt with 1.4 Tc puts about 0.12 em between every pair of letters, so a fixed cut that judged letter pairs would break "Harbour" into pieces. A lone pair set wider by a TJ kerning of −30 on top of 1 Tc also looks like a word gap under that rule. What separates a word space is that it stands out from the letter gaps around it. So I am replacing the check with `separateWords`, which collects the line's letters left to right with the gap before each, and hands them to a new `WordGaps` helper that judges each gap against its neighbours. Each span now carries a `SpanFont` (has-space, size) instead of a bare bool. The rule that only fonts with a space glyph get spaces inserted stays, because TeX math italic leaves wide gaps inside words.

The test for this needs four cases. Tracked text must stay one word. Tracked text with one slightly wider pair must stay one word. Tight text split by a −140 TJ offset must read "Two words". The same −140 gap across a bold-to-regular font change must read "Bold text", which checks that the comparison works across spans of different fonts.

For lam-alef, the problem is a single glyph that carries two letters. If the ToUnicode gives the ligature code point, MuPDF probably decomposes it to the letters. If the map gives two characters, MuPDF emits two characters for one glyph, and the second has no width. The bidi reordering in `BidiLineOrder` builds clusters from glyph boxes, so a zero-width second letter sorted by position can end up before the lam. I am giving `Cluster` a list of further letters. A glyph counts as one when it has no width of its own, sits where the glyph before it stands and is in the same span; `sharesGlyphBefore` decides this. Those letters then follow the base in written order rather than being placed by their boxes.

The test covers all eight forms U+FEF5..U+FEFC on their own, each expected to read U+0644 followed by the matching alef. It also covers "salaam" drawn left to right as meem, lam-alef, seen, once with the glyph mapped to U+FEFC and once to the pair, and expects seen, lam, alef, meem both times. To write the pair, `PdfBuilder::cidFont` must accept a ToUnicode value above 0xFFFF as two basic-plane units packed high and low. The bfchar writer then emits eight hex digits for such a value.

For italics, an embedded face named like a well-known upright family should stay upright whatever `/Flags` and `/ItalicAngle` say. Producers copy those fields without care. I am adding `FontNameMapper::namesUprightFace` for names with no slant in them, such as "ABCDEF+Helvetica" or "TimesNewRoman,Bold". The check must still respect a name that says Oblique, and an unknown name like "Plain" should still trust the descriptor. The test uses flags 96 with angle −12 over DejaVu Sans, an upright program, and expects Helvetica and TimesNewRoman,Bold upright while Helvetica-Oblique and Plain come out italic.

That test needs `cidFont` to take a base font name and a descriptor fragment. The fragment replaces the default "/Flags 4 /ItalicAngle 0". Both get defaults so existing callers keep the old "ABCDEF+Embedded" behaviour. I also need to check the header comment and every other caller of `cidFont`.